The process scanner reports every running process on the PC, including those of other users signed in at the same time through Fast User Switching or a second remote session. Their games end up counted as this user's play, and their program names leak into this user's account. The scanner should report only processes in the program's own sign-in session. Where the system keeps no separate sessions, every process should still count as before.

Right now `ProcessScanner::scan` skips only ids below `kFirstUserPid` and resolves a path for everything else, asking the source for image paths and, when that fails, kernel paths. A process from another user's session is opened and reported like our own. The fix is to filter before any path lookup. A process from elsewhere then is never opened, and a bare name like "Hades.exe" can't match a known game. So `ProcessEntry` gains an optional session, the source gains `ownSession()`, and the scan checks each entry with a small `inSession` helper. When our own session is unknown, meaning sessions aren't kept apart, everything counts. When ours is known, an entry with no session is excluded, because "not known to be ours" isn't ours.

The fake source needs a session field and a per-process `inSession(id)` builder. The real Win32 source has to fill in sessions too, and that still needs checking against a real started program. The unit tests should pin down three things. In session 1, only the session-1 process comes back. Image queries hit only pid 100, and no kernel queries happen. A process without a session is dropped. And with no own session, processes from sessions 1 and 2 and one without a session all come back, in list order.